The command line can only calculate a position (`pravik calc`). It cannot analyse one. A user who wants a position's breakeven, its returns, and the most it can make or lose has to open the window or work these out by hand. We want a `pravik analyze` command that takes a position, or a CSV file of positions like calc does, and reports those figures. Like calc, it should have its own `--help`, be reachable through `pravik help analyze`, appear in the general help, and offer a chart. The current behaviour of calc must stay the same.

Today the command-line file knows only calc. `runCommandLine` builds a `QCoreApplication` and hands the arguments on. `runTopLevel` answers `help` and `help calc`. The help text lists `help [calc]` and points only to `pravik calc --help`. Calc's helpers all live in the file's anonymous namespace: `usageError`, `writeAll`, `writeStandardOutput`, the `Destination` class that buffers `--output` into an `OutputFile` and commits or discards it, the `CsvSource` struct that reads a file or standard input for "-", `withCsvFileApart` and `refuseRepeatedOptions`. An analyze command would need almost every one of these, so it cannot live in another file while they stay private here.

I plan to move them out rather than copy them. `usageError`, `writeAll`, `writeStandardOutput`, `withCsvFileApart` and `refuseRepeatedOptions` go into a shared command-support unit. `refuseRepeatedOptions` gains a `helpCommand` parameter, because its message says which `--help` to try and it currently hardcodes `calcHelpCommand`. Calc now passes `calcHelpCommand` explicitly. `Destination` becomes `OutputDestination`, which takes a `std::string` path where an empty path means standard output. Its `finish` logic stays the same: a usage or output failure discards the file and prints that it is left as it was, a failed commit becomes an output failure, and when writing to stdout a broken `std::cout` is reported once. `CsvSource` gets its own header as well. The call in `calculateCsv` shrinks to `CsvSource source{path.toStdString()}`. The empty-path-means-"-" mapping used to sit at the call site, so the new type has to do it itself. I need to check that it does, or `pravik calc --csv` with no file would try to open "".

The analyze command gets its own entry point, `runAnalyze`. `runCommandLine` dispatches to it before creating the `QCoreApplication` whenever `argv[1]` is exactly "analyze". The reason is `--chart`: drawing needs a GUI-capable application, and the calc path deliberately opens no display. I could add a branch inside `runTopLevel`, but by then a core application already exists and only one can live at a time. The price is that `pravik --foo analyze` or option-first orders don't reach analyze. That is acceptable, since subcommands come first in the usage text.

`runTopLevel` also needs `help analyze`. It should print `analyzeHelpText()` through `writeStandardOutput`, mirroring `help calc`, and be checked before the unknown-command branch so it isn't rejected. The general help lists the analyze line and changes `help [calc]` to `help [COMMAND]`, and its closing line now mentions both `--help`s.

Edge cases to keep in mind: `pravik help analyze` runs under the core application, so `analyzeHelpText()` must not need a GUI. `pravik help analyze extra` has three positionals, so it still falls to the unknown branch. Calc's output-file behaviour must not change at all, because the moved code is meant to be identical. The build files need the new sources added, and the includes here switch from `output_file.h` to `output_destination.h`, `command_support.h`, `csv_source.h` and `analyze_command.h`. Some of the standard headers this file used only for the moved code (`<fstream>`, `<filesystem>`) may now be unused. That is worth a look, but harmless.

Tests should pin down several things. `pravik help analyze` and `pravik analyze --help` print the analyze help with status 0. The general help mentions analyze. A repeated calc option still says "Try 'pravik calc --help'". `pravik calc --csv` with no file still reads standard input. A failed calc run with `--output` leaves the existing file untouched, while a complete one replaces it. Printing analyze help when no display is available is also worth covering.